The config-load test checks only a few of the JSON parser's rejection messages. It should also cover trailing text after the value, an unterminated string, an unknown escape, a missing colon, a misspelled literal and a number with no digit after the decimal point. Each case must give exactly one error line with the line and column and apply nothing.

The test RefusesABadFileWithOneLineAndAppliesNothing walks a table of bad JSON inputs paired with the exact one-line error each should produce. The table already covers a duplicate key, a leading zero and nesting that is too deep. Several other rejection paths in the parser have no pinned message or position, so a change to their wording or column counting would go unnoticed. Adding rows to the existing table is the simplest way to cover them, because the loop already checks that each input fails with that text and that nothing is applied. A separate test per case would repeat the same setup for no gain.

I need each column to match where the parser reports the fault. For trailing text after the value, the input breaks the line and the fault sits at column 2 of line 2. For the unterminated string, the column is one past the end of the input. For the unknown escape, the column points at the escape sequence. For "tru", the column points past the partial word. For "1.", the column is at the closing brace where a digit is expected. I still need to check each of these against how the parser counts columns.